When I ask a process to quit and it ignores the request, its row in the port list looks exactly as it did before. The row should plainly say the process is still running and stand out, so I know the quit did not work and can decide what to do next.

Today layoutRow builds the second line from the PID text and the exposure text, such as "loopback" or "all interfaces", and paint colours that exposure text orange when the port listens on all interfaces. Nothing in the row reflects that a quit request was sent and a rescan still finds the process. The model is gaining a StillRunningRole, backed by a set of record ids that setStillRunning fills, so the delegate only needs to read it. When the role is true, I put "Still running" in place of the exposure text, keeping the " · " separator after a PID, and I paint it red instead of orange. It is more urgent than network exposure, so it wins over isOpenToNetwork. I store it on RowLayout as isStillRunning, so paint does not query the index again.

I replace the text rather than add a third piece because the line has one slot after the PID, and a longer line risks eliding. The header also declares isStillRunning and updateActions for the view, so the hover buttons probably change too, but that needs a look. A test should check that a still-running row shows "Still running" in red, both with and without a PID, and that the row goes back to its exposure text once the id leaves the set.